Pictures that the reader cannot draw, such as WMF/EMF metafiles, Mac PICT or device-dependent bitmaps, and PNG/JPEG data that is damaged, are silently dropped today. Text sits where the picture was and the picture disappears. Such pictures should stay in the document as visible boxes, and they should come back out unchanged when the RTF is saved again.

Right now `finishPicture` returns early when `p.kind < 0`, which covers every non-PNG/JPEG blip. It also returns when the bytes lack the PNG or JPEG signature. In the reader, a failed `loadFromData` just returns. So the plain-text test only expects object characters for the PNG and JPEG ones. I'll capture each outermost `\pict` group's raw bytes in `pop()` from the group's start offset to the tokenizer position. I'll add an `Other` image kind and insert a small shared placeholder image that carries the source as a property. The writer then emits that source verbatim instead of re-encoding. Converting metafiles to raster isn't practical, and keeping the original is lossless. Metafile sizes are in hundredths of a millimetre, so the blip table now records that per keyword. Damaged PNG/JPEG falls back to 96×96 when no size is given.

The test should expect a box for each picture group in text: the one after `a`, wmetafile, damaged PNG, and the shppict JPEG. The `\nonshppict` alternative should still be skipped.